The resource compiler misbehaves on hostile or mistaken input. Expressions nested very deeply, such as long chains of NOT or parentheses, recurse without any limit and can crash the process. A path that names a directory instead of a file can be "opened" and then read as empty or garbage. Both cases should instead stop with a clear script error.

Today `Primary()` in the parser calls itself directly for `NOT`, and probably for parenthesised subexpressions as well. Nothing bounds that recursion, so enough nesting exhausts the stack. I'll keep a `depth_` counter on the parser and have a small RAII guard raise it on entry to `Primary()` and lower it on every exit, including unwinding through `Fail`. Past 64 levels it fails at `Peek()` with "expression nested too deeply". A hand-written decrement would miss the early returns and throws, which is why I want the guard. The include preprocessor already rejects depth above 16, so expressions get their own, looser limit.

The file-loading code opens `path` with `std::ifstream` and trusts `!in`. On some platforms that succeeds for a directory, and reading it then yields nothing useful. I'll check `std::filesystem::is_regular_file` with an `error_code` first, so that a filesystem error counts as "cannot open" instead of throwing. I'll also make the preprocessor's `Exists` and `File` use the same check. Tests should cover 63 nested NOTs passing and 64 failing, and a directory path failing with "cannot open".